Opening a large project is slow. read_project_tree always reads the whole tree before answering, so the page has nothing to show until the full scan finishes. We want callers to be able to ask for only the first one or two levels of folders, using the same ignore rules. That gives the page its first rows quickly while the full tree is still being read. In a shallow answer, a folder whose contents were not listed must be distinguishable from an empty folder. A shallow answer must not start a watch.

Today read_project_tree builds ScanOptions from the ignoreRules argument and the scan control, then reads the whole tree. If the context has a tree_scanned callback, it hands the tree over for watching, using a copy of the options with the control cleared. The optional keys are ignoreRules, scanId and answerForm, each with a default and, where it applies, a list of allowed values. The help text is probably generated from that list.

I'll add a fourth optional key, levels, with values "all", "1" and "2" and default "all". I'll use a closed value list rather than a free number, so the existing decoding rejects anything else, such as "3", with its usual message. The help line picks the key up too. When the value isn't "all", I convert it and set options.depth. I assume depth 0 means unlimited in project::read_project_tree, but I still need to check how that scan stops and how it marks unlisted folders. A skipped folder should have no "children" in the JSON answer and a count of 0 in the compact form, so it stays distinguishable from an empty folder in JSON. The watch must only start when options.depth is 0. A partial tree would give the watcher a wrong baseline, and a full scan follows anyway.

The test should build nested folders plus an ignored node_modules. Level 1 should list only the top entries with the folder unlisted. Level 2 should go one step deeper. No levels and "all" should give the same full tree. tree_scanned should not be called for shallow reads and should be called for full ones. "3" should fail with the decoding message. The help test also needs the new line.